When a print job over the line ends with an unknown outcome, the app cannot learn how it really ended. A stopped printer may still close the connection in order later, or a queued job may still be printing. I want the app to be able to keep watching a job like that, bounded and cancellable, and find out whether it was delivered. The outcome that close reports must stay as it is.

Today the device interface stops at received(). Once finish() or discard() gives an unknown outcome, the line has nothing more to say about that job. For TCP, finish() now keeps the connection open when confirm() ran out of time but the connection is still whole and the delivery is unknown. So the device base class needs a small contract that every device can answer. watching() says whether anything is left to learn. settle(timeout) waits, bounded and interruptible, and returns delivered, not printed, or unknown. It stays unknown while watching() still holds. stopWatching() lets go when a new job starts. The defaults are false, unknown with an empty reason, and a no-op. That way the other devices need no change and simply report nothing to watch.

I am putting this on the device, not in Session, because only the device knows its socket or spooler. Session checks phase and interrupts, and the JNI layer turns a still-watched result into -2. Tests should pin down a few things. With the defaults, settle() returns unknown and watching() is false. On TCP, a peer close in order confirms the job. An interrupt keeps the watch alive, and the next open() drops it.